When files are recovered with date restoration turned on, the modification date is set but never checked. On some destinations, such as exFAT volumes mounted through FUSE drivers, the files end up with the wrong date: the date of the copy instead of the original one. Nothing in the report says so. The recovered files should get their original modification date on those destinations too. Any file whose date the destination did not keep should carry a note in its report row, so the user knows its date cannot be trusted.

Today the recovery path calls restoreModified after streaming a file whenever options_.restoreDates is on and the node has a modified date. restoreModified builds a two-element timespec array. The access slot is UTIME_OMIT and the modification slot is the converted Date. It calls utimensat with AT_SYMLINK_NOFOLLOW and ignores the return value. The function returns void, so the caller has no way to know whether the date took. That is why a failure leaves nothing in the report row.

The cause on exFAT is the omitted access time. exfat-fuse and similar FUSE drivers, when handed UTIME_OMIT for one time, drop the modification time as well. UTIME_NOW would at least not be omitted, but it would move the access time. What I want is to lstat the target first and pass back its current access time explicitly. That way the access time stays as the write left it, and the driver gets two concrete values. I also need accessTime and modificationTime helpers, because the stat field names differ between Apple and other systems.

Even with both times given, some destination may still not keep the date, so I want proof rather than trust. After utimensat succeeds I lstat again and compare the stored modification seconds with the requested ones. FAT keeps only even seconds and exFAT hundredths, so an exact match would give false alarms. I allow a drift of up to two seconds in either direction and compare as int64_t so neither subtraction can wrap. restoreModified returns false on a failed lstat, a failed utimensat, or a drift beyond that. When it returns false, the caller adds the note "Destinationen beholdt ikke filens ændringsdato" to the row's original text. If there is already text, the note goes after a " · " separator. The status counting after that is unchanged.

A test should check three things. On a normal filesystem the date is restored, the access time is unchanged, and no note appears. When the date cannot be kept, the row shows the note, joined correctly to any existing text. A one-second FAT rounding must not trigger the note. Other callers of restoreModified, if there are any, still need a look now that it returns bool.